The theme code lives in the application frame, but palette handling is shared widget-kit behaviour that other views need as well. Theming should live with the kit instead. The main window must still get its palette exactly as it does now.

Right now the main-window builder includes "frame/theme.hpp" and calls app::theme::apply_palette(window). It does this after installing the DropOnClose filter and wiring the shell's deleteLater, and before place(). The theme functions belong to the frame layer. That means anything in the kit that wants a consistent palette has to reach up into the frame, and that dependency points the wrong way. I am moving the theme into the kit, next to prefs_store. That gives it the header "kit/theme.hpp" and the namespace views::kit::theme.

I could leave a forwarding alias in the old header, but that keeps two names alive for the same thing. I'd rather update the callers directly. Here that means swapping the include and qualifying the call as views::kit::theme::apply_palette. The order of calls in build_main_window stays the same, so the palette is still applied before placement. Other users of app::theme probably exist and need the same rename, and the build files need the source moved too. A smoke check should confirm that the built window still gets the expected palette.